Every screen that puts its own operations behind the database navigator (customers, articles, order positions, orders) repeats the same hand-written switch that maps buttons to screen functions and wraps them in error reporting. The copies have drifted apart. Cancel is the worst case: some screens close their fields before discarding the pending change, others discard first, and the order-positions screen lets the navigator cancel only after its own code has run. I want a single, shared way to attach a screen's operations, where Cancel behaves the same on every screen and unhandled buttons keep their default behaviour.

Today each frame calls setBeforeAction with its own lambda. The lambda switches on NavigatorButton, picks a screen function, runs it through RunReportingErrors and returns true so the navigator skips its own work. Moving buttons return false. TframeKunden and TframeArtikel do this in separate dbnav…BeforeAction methods; TframeVorgang and TframeEditVorgangsartikel do it inline. Cancel differs across them. Kunden and Artikel disable the controls and then call cancel() on the table. Vorgang cancels and then disables. Vorgangsartikel only disables and returns false, so the navigator's own cancel runs afterwards. Vorgang alone routes Refresh to RefreshVorgang.

Rather than fix each copy, I'll move the mapping into DbNavigator as setOperations, which takes a struct of optional callbacks: insert, remove, edit, post, cancelled and refresh. It builds the before-action hook, so the existing hook mechanism stays the single point of interception. If a button has no callback, the hook returns false and the navigator does its own work. That keeps Next and the navigator's own Refresh working for screens that don't supply them. Cancel is special. The navigator always calls m_dataset->cancel() first, guarded for a null dataset, and then runs the screen's cancelled callback if one is set. Screens are therefore told about a cancel that has already happened, and they only have to close their fields. The navigator now needs datastore/ErrorReporting.h for RunReportingErrors.

Each frame's switch, and the two dbnav…BeforeAction methods with their declarations, collapse into one setOperations call. The explicit cancel() calls in Kunden and Artikel go away, because the navigator does that now. Vorgang has to pass refresh so it keeps RefreshVorgang. The comment in Vorgangsartikel should now say that cancel throws changes away and then closes the fields.

The test should pin several things down. Insert and Delete run only the screen's callbacks: the row count stays at 3 and no dialog is asked. Post leaves the dataset in Edit, because the screen's save decides what happens. Inside the cancelled callback the dataset is already in Browse and Firma has reverted to "Anton KG". The callbacks run in order. Without a callback, Next moves to index 1 and Refresh picks up a row inserted behind the navigator's back, giving 4.